The simulated chassis brings up the timing oscillator, the external trigger and the answering of start requests, but it has no beam. The RAF boards therefore produce no realistic DDC/TDP history, ADC sections, or SA/FA streams. The GDX board only records a constant FA pattern. The chassis should carry a simulated beam that every RAF board acquires, so that the data look consistent at real rates. Tests and tools need a way to reach that beam and change it.

Today the chassis holds its boards in discovery order, with a pointer to the timing board, and runs threads for the oscillator, the external trigger and start-request answering. The GDX board's FA source is a ConstantFaProducer unless something else is plugged in through SetFaProducer. A beam model now exists that takes the options and the list of board pointers, and it requires that the boards outlive it. So the chassis should own it as a unique_ptr member declared after m_boards and m_boardPtrs. Members are destroyed in reverse order, so the beam goes before the boards, and I'll leave a comment explaining why the member sits there. I'll expose it through GetBeam() returning a reference so tests can move the position or noise.

The construction, the Start/Stop of the beam's feeding thread, and the routing of triggers and request records to OnTrigger and OnRequest still have to be wired in the implementation file. That wiring probably sits alongside TriggerAll and the start-request handling. The FA producer default should become the beam whenever RAF boards exist, and stay ConstantFaProducer otherwise, and the header comment should say so. Tests should pin down that a chassis with RAF boards yields beam-derived FA atoms, that one without them keeps the constant producer, and that destruction with the beam's thread running is clean.